The game window is stuck at 640 x 480 and cannot be resized or maximised. Players want to resize and maximise it, with the picture scaled to fit at 4:3, and they want the window's size and maximised state remembered for the next start.

Today TDisplayOptions carries only full screen and vsync. The SDL display makes a fixed 640 x 480 window that shows the picture unscaled, and only full screen scales it. To let the window start at a remembered size, or already maximised, the options need two more fields: a starting window size and a maximised flag. The settings code fills them from the player's saved settings, and on close it writes back whatever the player changed. Because TDisplayOptions is built with aggregate braces, existing initialisers with two values still compile, with the missing fields value-initialised.

In this test file, FlipPresentsTheBackSurface and RefusedFullScreenLeavesTheDisplayFinalized build the options with two values. I extend both with an empty window size and false for maximised. That keeps their meaning unchanged: no remembered size and not maximised, so the tests still cover only the vsync and full-screen behaviour.